The integration harness gives PHP processes the same shared key that mints access tokens, so PHP can create tokens as well as check them. Tokens should instead be signed only by the daemon, with PHP holding just enough to verify them, and the harness should test that setup.

Right now the harness header declares a shared secret, kKey, and a token(ttl, paused, key) helper that takes that string as its default key. The harness source hands the same string to PHP as the "scry" token_keys ring. That mirrors the old model: whoever can verify can also sign. The token code now has Ed25519 support through KSigningKeys, and the config loader derives "token_public_keys" from "token_signing_keys". So the harness should hold a private KSigningKeys for the daemon and configure PHP with only the public hex from publicKeys().publicCurrent().

I'll replace kKey with an inline kSigningKeys. It is built from a short KEd25519Key initializer, which I expect to zero-fill the rest of the array, and has no previous key. The third parameter of token() becomes const KSigningKeys&, and the header needs the kaccess_token include. Any test that passes its own key string to sign a wrong-key token probably needs to pass a different KSigningKeys instead. Tests should pin down two things: a token from kSigningKeys is accepted by PHP holding only the public key, and a token from any other signer is rejected.